Exporting a large document to RTF slows down badly as it gains more distinct formatting combinations. For every span, the exporter searches its whole font table to see whether that span/block/section combination is already known. It also looks up the span's colour again each time, even for combinations it has already handled. Lookups should take about the same time however big the table gets. The output must not change: a repeated combination must still resolve to the font entry it was first given, and colours must still be collected correctly.

Right now `_findFont` walks `m_vecFonts` from the start and compares the three attribute-property pointers of each entry, returning the first match or -1. `_compute_span_properties` runs for every span. It evaluates the "color" property, searches the colour table, and then searches the font table. So the cost per span grows with the number of distinct combinations, and the whole export becomes quadratic.

I'll keep the vector as the ordered, owning table that gives `\fN` numbers. Beside it I'll keep an unordered map from the key (the three pointers) to the vector index, using a hash that combines the pointer hashes and an equality check on all three pointers. `_addFont` gets the index from `addItem`. If the add fails, it deletes the copy and leaves the map alone, so the map never points at a slot that doesn't exist. Because `emplace` never overwrites, a key that somehow gets added twice still maps to its first index, which is what the linear scan returned.

In the listener, I can check the font table first and return early when the combination is already known. Any combination in that table had its colour added on the earlier visit, so the `PP_evalProperty` call and colour search can be skipped. After that check, the listener can call `_addFont` directly. The test should alternate two block formats, each with a bold span and a coloured span, across four paragraphs. It should pin the exact body: `\f0` to `\f3` reused in order on the repeats and `\cf1` on every coloured span.